The README has a German table of all keys under "### Alle Tasten". Users read it to learn the program's shortcuts. Nothing checks that table against the menu bar, so it can quietly go stale when a menu command or key changes. The in-program shortcut list is already checked this way. The README table should be held to the same standard: a test run should fail and name the differences whenever a row's key or menu command no longer matches the menu bar, or a key is missing from the table.

There is already a test, ShortcutListAgreesWithTheMenuBar, that takes the menu table from the form's menu bar with MenuTableOf. It hands that table and the text of the shortcut list to CompareShortcutDocument, which reports stale lines, missing keys and keys documented twice. The README repeats the same facts in Markdown table rows rather than "Key: Menu, Command" lines. I could write a second comparer for tables. It is simpler and more honest to turn the README section into the document format CompareShortcutDocument already reads. Then both documents go through one set of rules.

The converter takes the README text and a heading. It skips lines until a line starting with '#' matches the heading once trimmed, and stops at the next heading. Within the section only lines starting with '|' count. A row has to split into at least five pieces on '|', which means three cells, so the two-column tables for the window and dialog keys drop out. The header row ("Taste") and the separator row (starting with '-') are skipped. A key of "ohne" becomes the existing kWithoutKey wording, "Ohne Kurztaste". Each row then gives "key: command". If the heading is missing, the result is empty. The real test asserts it is not empty, so a renamed heading fails loudly instead of passing on nothing.

The real test finds README.md through the TW_SOURCE_DIR environment variable. It asserts that the variable is set. The build probably still needs a look to make sure that variable is passed to the test. A second, synthetic test pins the conversion itself. It checks that a command cell with a comma stays whole, that "ohne" maps correctly, that the two-column table and a later section are ignored, and that an unknown heading gives an empty string.